Today the board view repaints the whole board whenever anything in the game changes, and falling gems only move when the game's own timer steps them, so motion looks jerky. Players want gems to glide smoothly between steps, painted at the screen's refresh rate while the game is running, and they want a switch in the accessibility options to turn that off and keep the old step-by-step motion. The switch should be stored with the other settings. Redrawing should also cover only the parts of the board that actually changed, so that frequent repaints stay cheap.

Right now CTorvaneView::Invalidate just calls update on the board's aligned widget rectangle, and RepaintNow repaints that same rectangle. The renderer is asked to paint everything later, in the paint event. Moving gems therefore only show the game's discrete steps, and painting at the screen's rate would mean a full board each frame. The renderer is gaining incremental painting: Paint draws only what changed since the last paint and exposes Changed(), the device pixels it touched. So I can have Invalidate paint the board right away through a new PaintBoard, which sets the watching state and then paints the game, and then update only ChangedArea. ChangedArea maps the renderer's changed device region to widget pixels. There is one exception. While a resize is settling, the renderer's DevicePixelRatio differs from the mapping's RenderRatio, and the old picture is stretched, so the whole board rectangle has to go.

Painting eagerly has a trap: a paint retires finished explosions. If the window is hidden or not exposed, I should not paint at all. Instead I mark boardStale_ when a renderer exists, and fall back to updating the full board rectangle, so that the board is painted once it is shown. The same holds when the renderer is absent or new. RepaintNow must call Invalidate first, so that the buffer is current before the synchronous repaint that puts the "Game Over" banner up behind the dialogs.

For the steady frames I add a small CFramePacer owned by the view. It calls Invalidate on each tick. I could have sped up the game's own timer instead, but that would change the rules' pace, and the pacer leaves the game timer alone. In the StateChanged handler the pacer runs only with smooth motion on, the game not paused, and the view not Held. A replay paints on its own playback frames, and a paused or finished game has nothing moving. The setting is read from NoSmoothMotion, inverted, and SetSmoothMotion passes it on to the renderer.

Tests should check that OnPausePlay toggles Pacer().Running() in step with play, and that the accessibility dialog applies the smooth-motion switch and stores it only on OK. They should also pin CFramePacer::IntervalFor: it clamps to between 30 and 240 frames a second and uses 60 when the rate is unknown.